Digits-only fields all behave the same today. A count that the window fills in should be selected whole when the focus arrives. A typed identifier, such as a card or VAT number, should keep the cursor where the user clicks. Each field should declare which kind it is, and a table that declares both should be reported.

Right now InputRule has a single Digits flag, and installRules calls FieldRules::digitsOnly(w) with no way to tell a quantity field from a code field. That is why txtCarta and txtPartitaIva in the clients table act like txtPosti or txtAvviso: a click that should place the cursor in an identifier probably selects the whole value instead. I am replacing Digits with two flags. DigitsQuantity keeps value 1, so existing counts keep their bit. DigitsCode gets 32, the next free bit. installRules passes the matching FieldRules::Digits kind to digitsOnly, and digitsOnly needs a look so it accepts that parameter. Every config has to pick one kind, and the clients codes become DigitsCode.

Since they are now separate bits, a table could set both. I am not letting the first branch win silently. resolveNames reports such a rule through Names::missing, using the component name plus "(a quantity or a code, not both)". In wrongRecordName_data, the "input rule" row moves to DigitsCode, and a new row pins down that exact message for a rule that sets both flags.